The configuration file's layout is spelled out separately in the writer, in the check pass that validates a file against the island, and in the reader that compares a file with the island. Each has its own line order and its own skip counts, so a change to the format has to be made in three places and can easily drift. The same holds for the command and reply pairs sent to the island. I want one description of the file's order that writing, checking and comparing all follow, with the same accepted files and the same exchanges as today.

Today the check pass walks the file in fixed sections. `intestazione` reads line 1. If it is the protocol heading, it clears `ScriviIngressi`, reads the protocol and skips two lines. If it is the modules heading, it either reads the module rows or skips 13 lines, then reads the protocol after an optional heading. Any other first line is rejected with `Motivo::Intestazione`. After that it skips fixed counts before the coil total, the body count, the body rows, the 256 coil rows and the final section. The writer emits the same order in its own code, and the comparison reader repeats it again with its own skip counts. Nothing ties these three together except care.

So I am making the file's order into a single walk that calls back with a heading or with a value and its row number. The writer, the check and the comparison each supply only what to do at each point. I could have kept the sections and shared the skip counts as constants. But the counts depend on things that vary from file to file: whether the module rows are read, how many body rows the file declares, and which protocol supplies the last line. The walk needs to ask about these. So the check answers `espansioni()` from the count it has just read and limited to `MaxEspansioni`, and answers `protocollo()` with the island's protocol only when the layout has a final section. The layout choice (older or current) becomes a callback that sets `SezioneFinale` and `ScriviIngressi`.

The fiddly part is the protocol heading. When the module rows are not read, the old code skipped 13 lines and then allowed one more heading. In the new callback, when the module rows are unread, the heading counts as one of those passed-over lines and is then skipped once more if it stands there. When the rows are read, the heading is only optional. I need to check that `saltaSe` compares the way the old `trim` comparison did.

The per-row checks keep their old rules. A module address must be 0..2 and unique, with the used-address table becoming a member since rows now arrive one at a time. A coil index must be unique within 0..`MaxDiagnosi`-1, its position must fall within a body (written as `PosizioniCorpo` rather than a bare 16), and it must belong to a body. The old final section also returned early for an unknown protocol. I have to confirm the shared walk skips that line for an unknown protocol, since the check no longer tests `protocolloNoto` itself.

The apply plan also spells out every command and its expected reply inline. I am moving these into shared dialogue builders, which the readout can use too. The relax list becomes one dialogue built from a list of indexes, with the closing "1000" inside it. The slave address is kept on the plan. The baud-rate code used `testoConSegno`, so the builder must keep that signed text. While I am here I am renaming `f` to `letto`. The comparison reader and the writer move onto the same walk, and the readout's step class is renamed so the name no longer clashes.

Tests should pin down four things. First, a file written by the writer passes the check and the comparison unchanged. Second, an older-layout file still reads. Third, a current-layout file with and without the protocol heading after the modules reads, in both cases where the island does and does not take module addresses. Fourth, duplicate module addresses or coil indexes are rejected. Most important, the plan's exchanges for a set of files must match the old sequence exactly, including the relax list and the signed baud-rate text.